The figure-list tests each define their own figure builders and a helper that lists Start x values, and the replay tests repeat that helper too. I want one shared set of test builders so that the copies cannot drift apart and new tests can reuse them.

In this test file, Rect builds a TFigData by hand with dtRectangle, Start and End. Polyline makes a TPointData, adds each point with AddTracked and calls BoundsToStartEnd. StartXs walks the list from GetFirst through Next and collects Data.Start.x. The replay fixture has its own StartXs loop over figures.FigList. I am moving these into a shared header of builders. The fig_list tests will pull StartXs in with a using-declaration. I am keeping Rect and Polyline as thin local wrappers so the test bodies don't change. The replay fixture's StartXs will forward to the shared helper.

One edge case is that the shared builders set more fields than the old local ones did. MakeRect sets CutNumber to 1 and PenWidth to 1. MakePolyline sets CutNumber to 1. So tests that compare whole figures or check those fields now see these values instead of the type's defaults. I still need to check any assertion that depends on the old default CutNumber. The existing tests should pass unchanged, and that is the check that the refactor kept their behaviour.